Video posts today load the whole video into memory before they upload, and a large phone recording can exhaust memory. Nothing checks the file's size or kind before sending. Uploads should read the video from disk as they send it, opening it off the main thread. They should refuse anything that is not a regular file or is over a size limit, and report a clear error to the caller.

At present, MultipartForm parts hold only in-memory `Bytes`, through the `append` overloads. The HttpClient upload path then encodes the whole form, either in memory or spooled to an EncodedFormFile past the memory threshold. Both routes need every byte of the video read into memory up front. I want a part to be able to name a file instead. So Part gains an optional `source` path and a `maxBytes` limit, and a new `appendFile` records them with empty bytes and the file flag set. The existing `append` overloads now fill those two fields explicitly with `{}` and `0`. A `readsFiles()` query, a simple `any_of` over the parts, lets the client pick the streaming path. That path is a FormStream opened from a shared form on the encoding thread, which the client checks before the size threshold. I drop `kLineBreak` from this file, probably because FormStream takes over that encoding.

I prefer a lazy file source to spooling because spooling still reads the whole video. The checks on regular file and size belong in the stream's open, which runs off the main thread and turns a refusal into an encoding failure. Tests should cover these cases:
- a form with only byte parts reports `readsFiles()` false;
- one `appendFile` makes it true;
- a file part's bytes stay empty;
- the path and limit are kept as given.